During a DXF export, the exporter lets the host process waiting events after each step. If the user closes the drawing during one of those pauses, the export keeps going. It runs the remaining steps against a drawing that no longer exists, tries to reactivate it, and can still report success. The export should stop quietly once its drawing is gone, and it must not touch that drawing again.

Today `StepDone` updates the progress indicator and then calls `application->ProcessPendingEvents()` directly. That call gives no sign of what happened while events ran. `ExportToDXF` then goes on to the sheets, wastes and 3D steps. Afterwards it calls `run.source->Activate()` and shows the success message whenever `run.clean` holds. If the user closed the drawing while events were processed, every one of those later calls targets a dead document. I want to route the pause through `vrnApi::ProcessPendingEvents`, declared in host/WorkingDrawing.h. It keeps the command's drawing active and returns false when that drawing was closed. The other callers, `ReadContoursEditor::LoadFigures` and `OptimizationProcess`, switch to it as well.

In the exporter I record the result as `run.gone` on the run, and `Run` needs that new field. Each later step is skipped once the flag is set. The final `Activate` and the success message are skipped too, while `run.hidden.clear()` still runs. I keep a flag rather than throwing from `StepDone`, because the steps call it at different points and a flag leaves the control flow in `ExportToDXF` simple. `ExportMap` still runs first when enabled, without a check, since no step before it can have found the drawing closed. A test should close the drawing during a step and check three things: no further steps run, no reactivation happens, and no success message appears.